The ZEZU window shows no icon of its own, either in its title bar or in the task bar. This holds even though a menu entry with an icon exists. The program's window should carry that same icon, also when it runs straight from the build tree. If the icon cannot be drawn, the reason should be reported rather than failing silently.

Today main checks that a display is available, creates the QApplication, sets the application name to "ZEZU", and loads the Italian translations. Nothing tells Qt which icon the window should use. Nothing links the running program to its menu entry either, so the task bar cannot match the two and falls back to a generic icon. I want to set the desktop file name to "zezu" so the task bar can find the entry. I also want to set a window icon from the SVG built into the program's resources, at ":/zezu.svg". Taking it from resources rather than from an installed theme icon means it also works from the build tree. That resource is probably still to be added to the resource file and the build, and that needs a look.

Qt renders SVG through a plugin, which on Debian 12 comes in libqt6svg6. If the plugin is missing, the QIcon still loads but renders to nothing. So I render a 64-pixel pixmap, and if it is null I print an Italian message to stderr naming the package. The program keeps going and returns the icon anyway, since a missing icon should not stop it. A test should check that the resource icon produces a non-null pixmap when the SVG plugin is present.